Picture captions can hold placeholders such as {name}, {date}, {time}, {exposure}, {aperture}, {iso}, {page} and {pages}. They should be filled from the photo's own data and from the page the picture lies on. There is a gap when pages are printed one at a time from a per-page copy of the document: {page} and {pages} must still count the pages of the whole document, not "1 of 1". Otherwise printed captions and footers show the wrong numbering.

The printing path renders each page from a single-page copy of the document and keeps that copy until the page is printed, so its words can be drawn on the device after the page picture. The page-counting placeholders probably take their values from whichever document does the drawing. A copy holding one page would then report page 1 of 1. I want the copy to carry the numbering of the whole, with its one page standing for a given page out of a given total. I also want one place that expands a caption for a picture on a given page, so printing and the on-screen view agree. The printer side still needs a look to make sure it sets the numbering on each copy it makes.

The test should pin down both halves. First, a real document of three pages, with a tagged JPEG on the second page. Its template mixes every placeholder and a line break, and I check the exact result. That means the file name without its extension, the date written with dashes, the time cut to minutes, and exposure, aperture and ISO in their usual forms. The page is 1-based, so page index 1 shows as 2/3. Second, a bare copy told it is page 1 of 3 (by index) must expand "{page} of {pages}" to "2 of 3" even though it holds nothing. I need the tagged-picture test helpers to write a photo with a given original date on top of the camera tags.